The test's line that reports parity or framing damage on chosen answers forwards `now`, `send`, `baud` and `receive` to the modeled line by hand. It duplicates forwarding that the shared test helpers already provide. It should reuse that and spell out only what it changes.

Today `DamagingLine` derives from `dp::Line` and holds a `world::ModeledLine&`. It passes `now`, `send`, `baud` and `receive` straight through to it. On top of that it overrides `last_receive_damaged` and counts down `damage_next` on answers that carry bytes. The pass-through is boilerplate, and it is the same kind of duplication being pulled out of the spawn and slurp helpers in the tool tests. The `dptest::Borrowed` line already does the wrapping. I plan to derive from it and inherit its constructor, so the tests that build a `DamagingLine` from a modeled line still compile. I need to check that its constructor takes a modeled line the same way.

`receive` then calls `Borrowed::receive` and keeps the damage bookkeeping as it is: `damaged_` is set only when n is nonzero and `damage_next` is positive, and the count drops each time it is set. It is probably simpler than wrapping by composition again. I should also confirm that `Borrowed` forwards `now`, `send` and `baud` exactly as the removed methods did, and that its `receive` and `last_receive_damaged` are virtual so the overrides take effect. I don't need a new test. The existing serial bus tests for damaged answers should pass unchanged, and that pins down the behaviour.